A power simulation runs in chunks of trials. Each chunk's joint rejection patterns come back to R as a separate list of patterns and counts, which then have to be combined in R. A simulation of many chunks therefore builds a lot of R objects it later throws away.

I want the counts to build up natively from one chunk to the next. R should get a single list of all distinct patterns and their counts once the simulation ends. Memory should then depend on how many distinct patterns occur, not on how many trials are counted.

This file holds the C entry points that R calls, plus the table that registers them with the routine count for each. The engine now has two new routines. `simulate_shortcut_counts` takes a table argument, the trial arguments (key, first, n, mean, root), alpha, w, G and the thread settings, and adds the counts of that chunk to the table. The table is a `PatternTable` held behind an external pointer tagged `varnel_pattern_counts`. `shortcut_counts_list` turns such a table into the R list. Neither routine can be reached from R until it has a wrapper here and an entry in `call_entries`, with arities 11 and 1.

The wrappers follow the pattern of the existing ones. Each uses BEGIN_RCPP/END_RCPP and an `RNGScope`. The five trial arguments are bundled through `TrialArguments`, and the scalars, matrices and vectors are converted with the `as_*` helpers.

The one departure is the table. I pass it through as a raw SEXP and do not convert it to an Rcpp type. It is either NULL or an external pointer, and `counts_of` in the engine already checks its type and tag. `counts_of` stops with "table must be a table of pattern counts." on a wrong type or tag. It stops with "table is no longer valid (a saved table is not restored)." when the pointer was cleared, for instance after a save and reload. I put a comment above the wrapper saying this, so no one later adds a conversion that would reject NULL or the pointer.

The R-side wrappers that call these two symbols still need to be added, and the chunk loop needs to be rewritten to carry the table between calls. Both probably live in the R files.

Tests should check the following. Counting a range of trials in several chunks, with the table threaded through, gives exactly the same patterns and counts as counting it in one call. The result does not depend on the number of threads. Passing an arbitrary object as the table errors with the first message. A serialised and restored table errors with the second message and does not crash.